The type for a certificate request is named as though it only exists after submission, but the flow builds and checkpoints it before it is sent. Its name and the functions built on it read wrongly. Rename it so it describes the request at every stage, with no change in behaviour.

This header forward-declares `SubmittedRequest` and declares `sidecar_record_from_submitted` and `make_certificate_fetch` against it. `prepare_request` fills that struct and `checkpoint_files` turns it into the checkpoint's keystore and sidecar record before the request leaves. So "submitted" is wrong for much of its life. I am renaming the type to `CertificateRequest`. The sidecar helper becomes `sidecar_record_from_request`, and `make_certificate_fetch` keeps its name but takes the new type. The fields stay as they are, so the sidecar JSON, and `sidecar_format_version` with it, should not need to change.

The `ra/model.h` include also gives way to `ra/records.h`, which this header now relies on for `AntiPatternWarning`. Every user has to follow in the same step: the definitions, the `Submission` and `PreparedRequest` members, `take_answer`, `checkpoint_files`, and the shell's `write_checkpoint` and `record_answer`. The includes move to `flow/certificate_request.h`. The existing test only needs its name, its type and the sidecar helper's name changed. It should still show that the record copies the common name and identity fields, and that the fetch shares the key.